The editor lets a vamp, a repeat or a skip (a fermata event) exist with zero length, where the end equals the start. This can happen when the event is first added or when it is later dragged so that both ends meet. Such an event does nothing useful and can confuse playback. The editor should refuse these edits the way it already refuses out-of-range ones, with a clear message for each kind: "A vamp must end after its start", "A repeat must end after its start", or "A skip must end after its start".

The test table of refusals currently checks events placed beyond the end of the song and tempo scales outside 50% to 200%. Each entry pairs an editor action with the exact message expected. Nothing there covers zero-length spans. `Prepare` sets up song "1" with only a vamp, a click and a tempo scale, so there is no repeat or skip to drag. I want the editor to refuse a vamp, repeat or fermata whose start equals its end. The check has to apply both on `AddEvent` and on `EditEventStartEndValues`, because either path can produce the degenerate span. Where the check lives in the editor still needs a look. The fermata is presented to users as a "skip", so its message uses that word rather than the type name.

I am adding six entries to the existing table rather than writing separate tests. That way they run through the same harness that verifies the message and, probably, that the song is left untouched. The three add cases place each event at 500 to 500 with an empty id. The three drag cases need existing events, so `Prepare` gains `REP1` from 1920 to 3840 and `SKP1` from 3840 to 5760, next to `VAMP1`. The drags collapse spans at different points: 1500 for the vamp, 0 for the repeat, and 3000 for the skip. This covers a position inside the song, at its very start, and away from the event's own range. These tests only pin start equal to end. They do not claim anything about an end before the start.

The extra fixture events change the count in the test that adds further events on top of `Prepare`, from 8 to 10. Other tests that rely on `Prepare` should be checked as well, in case the new repeat and skip alter any expectations, such as event ordering or ids.